The tests in this file still reach into the drill for its per-run progress: the current problem number, the looking flag and the completed counts. That progress is moving into a session part of the drill, and judgements are being recorded against that session. Tests that set or read the problem number at the old place no longer build. Tests should also stop calling the attempt loop directly, so that a later change to how a program runs its attempts touches one helper and not every test.

Right now the tests in this file work on the problem number as d.problem. AskTwoNumbers sets it to 1 before clearing the work area and filling two blanks. BadgeNumberMovesLeftFromTen sets it to 9 and then 12, and passes it to DrawBadgeAndFrame each time. Two AttemptLoop tests call AttemptLoop(s.d) after StartProblem has handed off to the attempt loop and the answer keys have been typed. The problem number is moving under d.session, with looking and completed beside it, and RecordJudgement now takes the runtime and the session separately. So each d.problem here becomes d.session.problem. The values and the badge rectangle stay the same, and the expected trace lines, " 9" at x 12 and " 12" at x 4, should not change.

For the direct calls I use the testing helper Attempts(d). For now it only forwards to AttemptLoop. The Session and Pupil helpers, PlayProblem and the Sequence tests already call it, so this file joins them. I keep the calls inside the try blocks that catch ScriptEnd. One test expects the surface to be pushed only when the answer is right at once, so the helper must not swallow that exception or change the result.

I leave the TEST names alone. Names like TEST(AttemptLoop, ...) only group cases and still describe the behaviour. The test fixture and the badge assertions stay as they are. Any other test file that still reads d.problem or d.looking needs a look too, since it would fail to build. The existing assertions are enough to show that the move keeps behaviour: the badge offsets, the empty answer row on the next attempt, and the whole-answer mark.